Recovering a lost primary partition currently seems to leave the master boot record's entries sorted by start sector, so recovering one partition can renumber those already there. Existing entries should keep their slots and each recovered partition should take the first free slot, so that partition numbers other tools rely on do not change.

The recovery test on images recovers four primaries in the order 30720, 2048, 100352, 10240. It then expects sfdisk to list them by start sector: 2048, 10240, 30720, 100352. So today the master boot record comes out ordered by position, not by the order of recovery. That probably means the placement step moves existing entries to keep them sorted. Any entry that moves changes its partition number. The rebuild path already aims for the opposite: a primary that stays primary keeps its slot. Recovery should behave the same way: leave occupied slots alone and fill the first empty one.

The placement code used by RecoverLostPartition still needs a look, to find where it sorts or shifts entries. I will make it stop. The test's order is not monotonic, which makes it a good pin: the entries must read 30720, 2048, 100352, 10240, with each type byte staying with its own entry. The NTFS entry must still cover the backup boot sector. ExpectVolumes stays keyed by start, and no host messages should appear. The fifth recovery must still be refused once all four slots are taken.